A running TMR timer whose preset is lowered below the time already elapsed has no pinned-down behaviour. Such a timer should finish at once, turning its output on, and report the new preset as its value. It must not keep timing forever or show a value above the preset.

The kSemantics table drives the simulator through a program, a stimulus script and a set of watched signals, then compares the change trace. The timer cases there only cover a preset that stays fixed, like the one just above. In that case T001 steps 8, 16, 24 and R100.0 turns on at 32ms. I still need to check the timer step in the simulator. If "done" is tested with elapsed equal to preset rather than at or past it, then a preset dropped from 40 to 8 at 24ms, with 16 already elapsed, is never reached. The timer would run on, and T001 would read a value greater than its preset.

The behaviour I want is that the timer is done and its value is clamped to the preset. I pin this with a new table entry, tmr_preset_lowered_while_timing. It uses the same rung shape, a DT0001=40 preset, X000.0 on at 0, and DT0001=8 written at 24ms, over 5 scans. The expected trace has T001 at 8 and 16. At 24ms, R100.0 goes to 1 and T001 drops to 8 in the same scan, not on a later one.